The mail wait tests carry their own log-capture class: it installs a Qt message handler, keeps the captured lines in static storage and filters them by category. It duplicates the project's shared test helper for capturing log lines, so the two can drift apart and capture differently. I want these tests to use the shared capture instead. Their checks must stay exactly as they are: a late final dot leaves no mail log line, a missing final dot leaves exactly one line naming the server and port, and each kind of failure leaves one line.

The test file defines its own `LogLines`. Its constructor locks a static mutex, clears a static vector of (category, text) pairs and installs `Handler` through `qInstallMessageHandler`, keeping the previous handler. Its destructor puts that previous handler back. The static `LogLines::Of(category)` returns the texts whose category matches, and a null category is stored as an empty string. Because the storage is static, `Of` is not tied to any instance. A call made after the object is gone, or while two objects exist, would read whatever the last constructor left.

The project already has a common capture in `tests/common/log_lines.h`, with `test::LogLines` and its `Taken()` returning `test::LogLine` records that carry a `category` and a `text`. Keeping a private copy here means two handlers that can disagree about thread handling, category naming or which messages pass the logging rules. So I drop the local class and construct `test::LogLines log;` wherever the tests used the old one. The `<mutex>` include was only there for the local class, so it goes. I should still check the remaining includes for anything only the local class needed.

The tests want a `QStringList` for one category, because they call `join('\n')`, `size()` and `isEmpty()` on the result. I could add a category filter to the shared helper. I would rather not widen a shared interface for one file, so I keep a small free function `Of(const test::LogLines &, const char *category)`. It walks `Taken()`, keeps the records whose category matches and converts each text with `QString::fromStdString`. Passing the capture object explicitly also makes each query read from the capture that is alive in that scope, not from static state.

There are some details to check. The comparison `line.category == category` has to compare contents, not pointers; if `category` is a `std::string` it does, and I should confirm that type. The old comment says the capture sees lines under the default rules, with warnings on and information off. The first test asserts that the mail category has no lines at all, so the shared helper must not turn on information output, or that assertion would fail for the wrong reason. I need to verify this in the helper. The loop over failure cases builds a fresh capture on each pass. The shared helper must start empty on construction and restore the previous handler on destruction, as the local one did, or lines from one case would leak into the next. The mail job probably logs from another thread, so the shared handler also needs its own locking; that is worth a look.

No production code changes here. The change only touches how the tests observe the log. The disk-full journal test elsewhere is separate and does not rely on this capture.

The existing tests should pin down the behaviour unchanged. With a late final dot, the mail is sent, the server holds it once and the `qz.monitor.mail` category is empty. With a final dot that never comes, the result is not-sent with code -108, one copy arrives and there is exactly one line naming `127.0.0.1` and the port. Each failure case leaves one line that starts with the expected text. If any of these starts seeing extra or missing lines after the switch, the shared helper captures differently from the old class, and I have to settle that before going on.